The cue-sheet emulated recorders (the plain cue-sheet family and the MP6200 that shares its session commands) do not accept BLANK (0xA1). Code that erases a rewritable disc before burning therefore cannot be exercised against the emulator. Both drives should accept BLANK for the whole disc and for TOC/PMA only. Either way the disc should read as empty afterwards and be ready for a fresh burn. Unsupported blank types and write-protected media should be refused as a real drive would, and the other families should keep rejecting the command as an invalid opcode.

In `Dispatch`, the `mine` predicate decides which opcodes the recorder handles itself instead of passing them to `inner_`. 0xA1 is not in that list, so BLANK probably falls through to the inner drive and gets whatever it does with an unknown command. The families that don't take cue-sheet commands hit the `default` branch, which answers 0x5D, 0x52, 0x5B, 0xD4 and 0xEA with Sense(5, 0x20). The fix is to add 0xA1 to `mine`, to the `default` rejection list, and to the branch that already handles READ TRACK INFORMATION and CLOSE TRACK/SESSION. That branch is where the cue-sheet state lives: `burn_`, `described_`, `pointer_`, `writes_`.

The handler resets state instead of modelling a partial erase. Both supported types, 0 (entire disc) and 1 (minimal: TOC and PMA), leave a disc that readers see as blank. So I reset `burn_` to its default, clear `described_`, zero `pointer_` and `writes_`, and replace the inner drive's disc with an empty `EmulatedDisc`. The session, track and unclose variants (types 2 and up) and any CDB length other than 12 are rejected with Sense(5, 0x24). `writeFaults_.writeProtected` answers Sense(7, 0x27) before anything is touched, matching how a protected disc should refuse to change. The immediate bit is accepted but makes no difference, since the emulated erase finishes at once.

The header comment listing each family's commands also needs BLANK added for kCueSheet and kMp6200. Tests should burn a disc, BLANK it with type 0 and with type 1, and check three things: the inner disc reads empty, the next-writable-address reply probably falls back to -150, and a second full burn succeeds. They should also pin down that a bad blank type gives 5/24, a write-protected drive gives 7/27 and leaves the disc intact, and a non-cue-sheet family answers 5/20.